Opening a large library is still slow and uses more memory than it should, and sorting it by date is sluggish. Every stored time comes back tied to the user's time zone, so each value carries a zone that makes copying and comparing dates costly. Short texts that repeat across many rows (kinds, states, platforms, authors) are also built again for every row. Times should still appear in local time wherever they are shown. The record loader also needs a way to ask whether an entity has parts that are read later rather than at open.

Right now `storedTime` builds every stored time with a static `QTimeZone` taken from the system zone. That was already a fix: asking for local time made the C library read the zone file once per value. But a `QDateTime` that carries a `QTimeZone` holds a shared zone object, and every copy and comparison goes through it. Sorting thousands of posts by date pays that cost many times over. A UTC `QDateTime` keeps its value inline. So I'll return `fromMSecsSinceEpoch(msecs, Qt::UTC)` and convert to local time at the point of display. Whatever formats these times for the user still needs a look, so shown times don't move to UTC. Equality should be unaffected, since `QDateTime` compares instants, but anything that reads the time-of-day or date parts straight from a stored value would change and needs checking.

For texts, `read` into a `QString` calls `QString::fromUtf8` for every row, so the same "weibo" or author name is allocated thousands of times. A `QHash` keyed by text would work, but it means hashing every string on every read and an intern table that grows without bound. I'll use a fixed table of 256 slots instead. Each slot holds the UTF-8 bytes and the decoded `QString`. The slot is picked from the length and the first, middle and last bytes. A hit costs one byte comparison and returns an implicitly shared copy. A miss just overwrites the slot, so a collision costs a little sharing but never gives a wrong result, because the bytes are compared in full. Empty texts and texts longer than 32 bytes skip the table: empty ones are already cheap, and long ones like post content rarely repeat. The table is a function-local static with no lock, so it is only valid on the main thread, which matches how the stores are used. I'll write that in the comment.

Separately, the record table is going to skip deferred columns and external blobs when it reads rows at open, and fetch them later per key. It needs to know whether an entity has any such parts so it can decide whether to prepare that second statement and whether a row read at open is complete. `hasDeferredParts` answers that: true if there are external blobs or any column marked `deferred`.

Tests should pin down a few things. Stored times should read back as the same instant. Repeated short texts should come back equal to what was stored, including across colliding slots. Long and empty texts should round-trip unchanged.